When a member's precondition fails and its warning text has no month placeholder, the plain message like "Execute a atualização de sequência de Movimento Diário de Conta Bancária para o mês." still goes through the month substitution. Warnings should show exactly as written, and the month should be filled in only where the text asks for it.

In precondicoesAtendidas, when a precondition query returns nothing, the code sets e.Erros, shows p.mensagem.arg(e.MES1) as a warning, and either throws Abortar or stores the same formatted text in e.avisoDoMembro. Calling QString::arg on a string with no placeholder is misuse, and Qt probably complains about the missing argument. This matters more now that the bank-movement precondition is built by a shared helper, movimentoBancarioDoMes. One caller passes a message with "%1". The other passes a fixed sentence. Both need to work.

I'll format the text once. If p.mensagem contains "%1" I apply arg(e.MES1), otherwise I keep the message as it is. The same string then goes to interacao().mensagem and to e.avisoDoMembro, so the two can't drift apart. I could add a flag to Precondicao instead, but checking for the placeholder keeps the helper's "%1 is the month" contract and needs no change at the call sites. The check only looks for "%1", so a message using other placeholders would still pass through unformatted. Tests should cover both cases. A message with "%1" should carry the month in both the dialog and avisoDoMembro. A plain message should come through unchanged in both places.